The reservation dialog tests still refer to user-facing texts by bare numbers such as 50801, 61712 and 20036, and they mark "no message" with a 0. The production bidding code now names these texts with a typed text identifier. The tests should do the same, so that a reader can tell which message each case expects without looking up the text table. The expected strings themselves must not change. The cases where no message is expected should also say so explicitly, rather than relying on a magic zero.

In the test file, the ReservationCheck.DialogOrderAndTexts case table has a field `int textId`, commented "0: no text". It compares `check.message` against `core::text(c.textId)` when that field is nonzero, and against an empty string_view otherwise. The other tests pass integer literals straight to `core::text`: MultiDialogTakesTheHighestPrice uses 50202, and CommandRefusals uses 50200, 50800, 20036, 50802 and 20004. The bidding sources now declare their constants as `core::TextId` values, for example `kShortNotice = core::TextId::ShortNoticeQuestion` and `kNeedInteger = core::TextId::NeedInteger`. So the tests are the remaining place that speaks in raw numbers.

The fix is to translate each number into the enumerator that the bidding code already pairs with it:
- 50200 becomes AuctionEnded, 50201 BadBidAmount and 50202 BelowCurrentPrice.
- 50800 becomes SelectOneToReserve, 50801 ShortNoticeQuestion and 50802 SelectToCancel.
- 20036 becomes SelectAuctions, 20004 NoBidAmount and 61712 NeedInteger.

I take these pairings only from the constant declarations, so the expected texts stay the same. If `core::text` probably no longer takes an int, the old literals would not compile anyway, so converting them is needed as well as tidier.

For "no message", I could keep an int-like sentinel. That would mean inventing a zero enumerator, or casting 0 to `core::TextId`, which brings the magic value back under another name. I prefer `std::optional<core::TextId>`, with `std::nullopt` in the accepted rows. The comparison becomes `c.textId ? core::text(*c.textId) : std::string_view()`. The SiteFlowTest LoginOutcomes case already handles its message field this way, so the two tests stay consistent. I need to include `<optional>` in this file.

One detail needs care. The optional's truth test now means "has a value", not "nonzero". If some enumerator happened to have the value 0, it would still be treated as a real message. That is the correct meaning, and it removes a hazard that the int version had.

With the longer enumerator names, many table rows go past the line width, so they will wrap. I have to keep the field order exactly as it is: seconds, amount, confirmed, verdict, text, focus, stored seconds, stored amount. Every row should keep its current verdict and stored values, and only its text identifier should change. That includes the row commented "The question comes before the amount is looked at", which should still expect ShortNoticeQuestion for "10"/"abc".

What the tests should pin down after this is the same behaviour as before, now in readable terms:
- Short notice, such as 59, -5 or 10 seconds without confirmation, asks with the short-notice question and leaves the amount at 0.
- Non-integer or overflowing seconds are refused with the integer prompt, and focus moves to the seconds field.
- A bad or zero amount is refused with the bad-amount text, and 999 against a lowest amount of 1000 gets the below-current-price text.
- The command refusals return the auction-ended, select-one, select-auctions, select-to-cancel and no-bid-amount texts exactly where they did before.